The draw screen's toolbar has no way to take back a number that was called by mistake. It also has no way to get a report of the current draw. Operators in the hall need to undo the last number drawn, both from a toolbar button and with Ctrl+Z. They also want a report of the draw from the same toolbar. The undo button must say it can be reached with Ctrl+Z, yet screen readers should announce a plain name without the shortcut. The two rows of buttons must still share the narrow slot under the boards evenly.

Right now DrawToolBar builds eleven buttons, each from a key and a tooltip, and addButton reuses the tooltip as the accessible name. resizeEvent lays them out in two rows with a fixed PerRow of 6, so the second row holds five buttons. I need two new keys. "Annuler" goes right after "Tirage", because undo belongs next to the draw. "Rapport" goes just before "Reinitialiser". That makes thirteen buttons, and with a fixed 6 per row they would spill into a third row at i / 6 == 2. Since h is height() / 2, that third row would fall outside the widget.

Instead of raising the constant to 7 by hand, I'll work out perRow from the key count as (size + 1) / 2, rounding up. With thirteen keys that gives 7 buttons on the top row and 6 on the bottom. If keys are added later, the layout still stays on exactly two rows without anyone having to touch the constant. One thing to keep in mind is that an empty key list would give perRow of zero and a division by zero. The constructor always adds buttons, so this can't happen in practice.

For Annuler I want the tooltip to mention Ctrl+Z, but the accessible name shouldn't read the shortcut text aloud. So addButton gets an optional third parameter, name, defaulting to an empty string in the header. When it is empty, the tooltip is used as before, which leaves every existing button's accessible name unchanged. This is lighter than calling setAccessibleName on the returned button afterwards, and it keeps all the naming in one place. I'll also update the header comment so it no longer says "eleven" buttons.

The draw screen has to dispatch the two new keys to its undo and report procedures. It also needs a Ctrl+Z shortcut that checks whether the toolbar and the Annuler button are enabled. Probably Annuler should start disabled until something has been drawn. The toolbar test should check the full ordered key list of thirteen, the Annuler tooltip and its separate accessible name, the Rapport name, that Annuler starts disabled, and that every key still has an icon and a non-empty accessible name. That last point means new icons named annuler.svg and rapport.svg must exist under :/draw/icons/.